When a download is redirected to an address whose protocol the client will not follow, the error only names the protocol, not where the redirect pointed. The message should name the requested address and the refused redirect target, so a user can see what went wrong.

In HttpClient::Get, any result other than CURLE_OK that gets past the stall check becomes an HttpError carrying the URL plus libcurl's error buffer, or curl_easy_strerror if the buffer is empty. For a redirect that hits a protocol libcurl refuses, that text names only the protocol, so the target is lost. The address libcurl stopped at is available through CURLINFO_EFFECTIVE_URL. So, when the result is CURLE_UNSUPPORTED_PROTOCOL and limits_.MaxRedirects is above zero, I read the effective URL. If it differs from the requested url, I throw "url: redirect to target refused" with the same status. If it is null or equal to url, the requested address itself was the unsupported one, and the generic message stays.

Elsewhere, the host hook that carries these reasons gets a more general name, Diagnose. The download path calls it, the console host prints to stderr, and RecordingHost collects notes. A test should check that a redirect to a refused scheme produces the new text naming the target. It should also check that a URL with an unsupported scheme from the start keeps libcurl's wording.